The argument wrapping in SRApp::NewDialog and in the DoDialog call inside SRApp::ConfirmNewGame does not match what the project's formatter produces. Anyone who runs the formatter gets unrelated churn in these spots. These lines should be brought into the formatter's layout, with no change in behavior, so later diffs stay clean.

NewDialog builds an SRDialog from the dialog and button images, an id, the modal flag, the header, lines and footer strings, and a button mode, then sets the button, header and lines fonts. ConfirmNewGame shows DIALOG_NEW_GAME with a yes/no prompt when a board exists and is not in PHASE_GAME_OVER. Both work as intended. The problem is only line breaking. The current wrapping is not the packing the formatter chooses, and the first line of the DoDialog call runs past the column limit, probably because it was done by hand or by an older formatter configuration. The NewDialog signature and the SRDialog constructor call pack arguments differently from the formatter's greedy fill. The DoDialog call keeps the long prompt string on the first line instead of moving it to its own continuation line.

I'll reflow just these statements the way the formatter does and leave every token the same. That means the same arguments in the same order, the same string literals including the embedded newline, and the same return. Hand-tuning a different layout would only be undone by the next formatter run. There is no behavior to test. The checks are that the build is unchanged and that a formatter check on this file now passes.